When a run stops in the middle of a save and the user saves in the History or Settings window right after the next start, the unfinished save is wrongly taken as finished. The picture can then stand twice, or its journal can linger. What the last run left should be settled as soon as the profile is read, before any window can rewrite it. A save that throws after its lines are appended should also end cleanly, so the picture is not read again.

Today the cycle settles the journal only at its first step or its first save. If a window's Save rewrites the profile and history before that, the journal sees that rewrite as the save's own last write and takes the reading as saved. So I want a public StartUp on the cycle that calls the queue's StartUp. FormCreate calls it after LoadOSMProfile and LoadAuxOSM, before the event loop runs. A failure there gets logged through Error and shown as a status, not thrown. Only the first call acts; later steps and saves skip it.

SaveOSMReadings has the same gap. If Append, the picture copy, the profile or the history throws, a held picture is left in place and can be read again. I'll move the copy, profile and history into SaveCopyAndProfile and wrap it and Append in one try. On an exception, a held picture is removed and the exception rethrown. Tests should run a crash at every step, then restart, do the window's Save and tick twice. They should expect the second picture gone, no journal left, and each picture once. They should also check failures after the lines, both held and not held.